The leftover-file sweep keeps its own copies of rules that other modules own: how a replace-write names its temporary file, the suffix a download in progress carries, case-insensitive name comparison, and the name of the input-method option file, which is written as a bare literal. If any of those owners changes its naming, the sweep silently drifts. It then either leaves debris behind or fails to recognise files it should clean. The sweep should follow the owning modules' definitions directly, so it always agrees with what they actually write. What it removes today should stay exactly the same.

Today `writtenThere` compares names with a private `sameText` and lowercases with a private `lower`. It recognises the option file by the literal "288890.mxy". `replaceTemporary` re-derives mkstemp's ".NAME.XXXXXX" shape by hand: at least 9 characters, a leading dot, a dot seven from the end, and six alphanumerics. `downloadPart` hard-codes ".part", and `sweep` strips the folder off the displayed path with its own `rfind('/')`. Each of these repeats knowledge that belongs to the replace-write code, the download code, or the record file definitions. The settings store and the record-file code also carry their own case-insensitive compare and folder/leaf splitting. So one shared helper per rule is the real need.

Rather than patch the sweep alone, I'll put the shared pieces in the platform layer. `asciiIEqual`, `folderOf` and `leafOf` go into the path header. The file code gains a function that maps a temporary leaf back to the name it stands for, returning empty otherwise. The download header gets the part suffix as a constant. The option file is referenced through the `recordfile` constant, whose value I still need to check spells the same name as the literal. Lowercasing probably comes from the legacy text helpers. Those are ASCII-only, so `isRecordFileName` should see the same input as before.

On edge cases: the temporary parser returns empty only on rejection. The size ≥ 9 guard leaves a target of at least one character, so "non-empty" is a sound test for a match. `leafOf` on a path without a slash returns the whole path. That matches the old `substr(npos + 1)` behaviour, and trailing slashes are still trimmed before it runs. Case handling stays ASCII-only, matching the original file system comparison. The Data rule ("2888" plus two digits plus ".mxy", 10 characters) stays local, because only the sweep cares about it. Other callers need updating too: the settings store's `iequal` becomes `asciiIEqual`, the record code drops its private folder/leaf helpers, and `writeBytesReplace` and `syncFolderOf` use the shared splitters.

Tests should pin down several things. Temporary files in Records and Data are removed only when their target is a file the sweep writes, in any letter case. A six-character tail with a non-alphanumeric character, or a name shorter than 9, is left alone. In Downloads, only names longer than the ".part" suffix and ending in it count. The option file is recognised case-insensitively. The reported folder name is the last path component even with trailing slashes.